The free helper functions around the micro-calculator edit and its options dialog are named in a capitalised style: LookOption, LookFont, TakeFont, ColorFromWindowsValue, WindowsValueFromColor, TakeColor, PaintBackground, BackgroundOf, plus the local helpers. The class members next to them, such as applyLook, buildKeys and pressKey, start lowercase. This mix makes the code harder to read and to search, and it invites new code in either style. All of these functions should follow the lowercase-first convention the member functions already use. No behaviour should change.

In this file, MicroCalcEdit's own methods (applyLook, buildKeys, pressKey, showCalculatorText, eventFilter) are lowerCamelCase. The free functions it calls are capitalised: LookFont, LookOption and ColorFromWindowsValue from the look header, qel::dialogs::PaintBackground from the colour helpers, and KeyOf, the local mapper from a QKeyEvent to a calculator key character. Mixing the two styles in one call, such as calculator_.setDigitGrouping(LookOption(...)), makes it hard to tell a member from a free function at a glance. I want one convention across the qel::dialogs helpers.

I rename everything at once rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every helper, and callers would keep using whichever they saw first. There are few callers and the compiler catches every one I miss, so a clean rename costs little. The declarations in the look header and the colour header, their definitions, and every call site have to move together. Otherwise the build fails at link or compile time, which is the safety net I rely on.

Beyond this file, the options dialog TFormUOptionsMC uses LookFont, ColorFromWindowsValue and LookOption in its constructor, so those calls change too. Its slots BitBtn1Click, BBtnYesClick and BBtnEscapeClick are member functions connected through pointers to members. They get lowercase-first names under the same rule, and the connect calls follow. Because the connections use member pointers and not SIGNAL/SLOT strings, no runtime string matching can silently break. I still need to check the slot declarations in the dialog's header and any other place that calls TakeFont or TakeColor, probably the code that saves the dialog's result. The file-local StyleFlags inside TakeFont's anonymous namespace is renamed as well.

Some strings must not change. Object names such as "BitBtn1", "BBtnYes", "BBtnEscape", "fcColorComboL" and the "CalcKey_%1" pattern on the calculator buttons are runtime identifiers. Tests or findChild lookups may depend on them, and they are not C++ identifiers in this convention's sense. They stay exactly as they are. Window titles, tooltips and captions are untouched too.

On behaviour, nothing should differ. lookOption still checks the character at the flag's position and returns false when the option string is shorter. colorFromWindowsValue still maps system colours with the high bit set and otherwise decodes 0x00BBGGRR. takeColor still writes only when the displayed colour differs, so a system colour stays a system one. keyOf keeps returning '=' for Return and Enter and 0 for unmapped keys. The escape handling in eventFilter, which checks Escape before consulting keyOf, keeps its order.

For tests, existing unit tests that call these helpers need their calls updated to the new names. Their expectations should not change, and that itself confirms the rename is purely mechanical. The tests worth keeping firm are these: lookOption on a short option string, colour round-tripping between a QColor and the Windows value, takeColor leaving a system value alone when the colour matches, and that the dialog's buttons are still found by their unchanged object names and trigger the renamed slots.